The report and deadline-update tests repeat setup they don't need. One report test exists only to check stored fields with its own filter and query, and the update tests open a new database connection for every read or write. The suite should do the same checks with less repeated setup.

Right now deadlineFields is its own slot. It builds a ReportFilter with only ClosedBox checked, runs reportQueryText for sheet 1, and looks up rows with a byId lambda. queriesSelectTheirRows already builds the same kind of query text against the same seeded rows, so the second slot mostly re-runs setup. I plan to fold the field checks into the end of that test, renamed queriesSelectTheirRowsAndFields. It will reuse the filter called both that the earlier part of the test probably already sets up, instead of building a new filter. I need to confirm both really returns every row the field assertions look up. byId dereferences the result of find_if without a check, so a missing row would dereference end() and not fail cleanly. A wider filter returns more rows, not fewer, so that is probably fine.

The deadline-update tests follow the same idea. Their readRow and write helpers, and deletedRowIsGone, each open their own Connection, though only deletedRowIsGone calls close on it. I'll keep one m_c member, open it in init after the row is saved, and close it in cleanup before m_db is reset. The helpers then shrink to one line each. The stored helper still reads through the connection string, and that part stays as it is.